When one Strong's number covers several words, such as "love ye", the book compiler writes the number once, after the last word. The page shows it correctly there. Search does not: a word-attribute search such as "love" tagged G26 misses, because only "ye" carries the number. Every earlier word of a tagged run should match that run's numbers in search, while the page stays as it is.

In cutNode, each tagged run is split into pieces, and run.strongs are attached only to the piece at lastWord through strongsAfter. build() then writes the Strong's tokens after that word alone, so the earlier words in the run have nothing after them. The word-links reader takes a word's tags to be the tokens that directly follow it, so those earlier words never match.

I could copy the numbers after every word, but then the page would show them repeatedly and the file would grow. Instead, for each Word piece before lastWord in a run with non-empty strongs, I keep a tiedToNext flag parallel to pieces. I push a value for every piece, including standalone ones, so the vectors stay aligned. build() writes the one-byte code kTagsOfNextWord right after such a word. The reader follows that code forward to the tokens after the last word of the tie. Punctuation, capital marks and no-blank marks may sit in between. Any other markup, such as a reference or the section's end, breaks the tie, and the walk is bounded. The renderer must show nothing for the code. Tests should check that each tied word matches the numbers, that "-G26" is false on a tied word, that an untied word and a broken tie do not match, that phrase search works across the tie, that the page shows the number once, and that a very long chain terminates.